Tests need to run the built batch program as a separate process against the test frame's own program folder. Today the frame keeps the embedded database open the whole time. The engine lets only one process hold the file, so the child process cannot open it. Afterward, the test also needs to read what the program wrote.

Right now TTestFrame can only Stop, which drops the connection, the database and the folder all together. After that, the test can no longer look at the database the child process changed. The embedded engine lets one process hold the file, so while the frame holds it, a batch run on the same folder fails. What I need is a middle step. I reset m_connection and close m_database->Database(), but keep m_folder and the database object so the files stay where they are. A Detach with no database should do nothing harmful.

Reattach opens the same database again and builds a fresh connection with TClassConnectionBase::CreateFor. It returns false and sets Error if there is no database or if Open throws. I use ExceptionText for the message, which needs the exceptions header. A test should detach, run the program, reattach, and read back rows the program wrote.